The RPC route has its own private helper that notices when a client closes or resets its connection while a request is still running. Other HTTP-facing code in the guest agent, such as the Docker-compatible endpoints that now relay container sessions, needs the same detection so it can abandon work once the client has gone. The detection should live in one shared place that any handler can use, so the RPC route and the other handlers behave the same way.

Today `client_gone` sits in an anonymous namespace in the RPC route's source. It waits for the Unix socket to become readable, then peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset, and a failed `async_wait` also counts as the client being gone. If a real byte is waiting, a pipelined request has arrived and nothing more can be learned, so it falls through to `common::wait_forever()` until it is cancelled. The function is useful well beyond this route, but it can't be reached from outside the file.

I'm moving it into a shared `guest-agent/http/client_gone.hpp` with unchanged behaviour and having the route include that header. The route then no longer needs `<sys/socket.h>`, `<cerrno>` or `common/wait_forever.hpp`, and the anonymous namespace goes, with the namespace aliases and the using-directive that were also in it moving out into `tarnel::agent`. I'm lifting the existing function rather than writing a second copy for the Docker side, so the EINTR/EAGAIN handling and the pipelining rule stay identical everywhere. The moved version still takes `asio::local::stream_protocol::socket&`, so callers need to check that their streams expose that socket type. Tests should cover three cases: a close during a running request completes the wait, a pipelined byte keeps it pending until it is cancelled, and the peek never consumes the byte.